The department order window for the laboratory and pharmacy still assembles its print-slip SQL inline, as a long chain of string pieces. Its sibling windows are moving to shared statement builders and to the order base's newer interface, with the form mode, the browse rows, the navigator and the loaded flag read through accessors and a typed mode. This window should move the same way. It should also state its line table, line key field and browse status up front, as the counter window does. The slip must print exactly the same rows, and the window must behave exactly as it does today.

Today DepartmentOrderForm builds the slip query in DepartmentSlipQuery by concatenating a SELECT over Orders, OrdersDetail, PanelCompany, gen_RoomInfo, gen_PatientsInfo, gen_PartiesInfo and gen_ProductsInfo. It splices in the instance's slipItemCode expression, the room title column, the order id and the instance's slipOrdering. The form also reads base-class state directly as members: Nav.filteredCount in SetMode, BrowseRows.recordCount() and BrowseRows.value in ShowRecord, and IsLoaded in Activated. SetMode takes and returns a plain int.

The base class is changing underneath it. The counter form now calls FormMode(), setFormMode, BrowseRows(), IsLoaded(), RequeryBrowseRows and a FormModes enum, and passes its line setup through setOrderData. This file no longer compiles against that interface, so the cause is mostly mechanical. Nav, BrowseRows and IsLoaded become calls. SetMode's signature becomes DepartmentOrderForm::FormModes SetMode(FormModes) so it still overrides the base. The body stays as it is: Cmd_Delete is disabled, and Cmd_Complete is enabled only when the filtered count is above zero.

The substantive part is the slip SQL. The pending-orders window and the order records are moving their statements into separate statement units, such as StationStatements.h for the stations. I'll make DepartmentSlipQuery delegate to a DepartmentSlipStatement(slipItemCode, slipOrdering, orderId) that lives there. I'm keeping DepartmentSlipQuery as a thin wrapper rather than deleting it, because cmd_Print_Click and possibly tests call it. Passing the two instance strings instead of the whole DepartmentOrderInstance keeps the statement unit free of the form's types. The old comment still matters: the item code is the line's own expression, not a lookup by key in another table. It belongs beside the new builder.

In the constructor I call setOrderData before buildDesign, as the counter form does. The arguments are orders::LineItems::Items, the key field "OrderDetailID", and inst_.waitingStatus as the browse status. The waiting status already drives Cmd_Complete_Click through CompleteShownOrder(inst_.waitingStatus, …). Setting it as the browse status probably tells the base which orders the browse set should list. I still need to check that the base applies it the same way the form's old browse query did. If not, the set of orders the window walks through could change.

Edge cases. ShowRecord still returns early when there are no rows or no Cmd_Complete button. A null OrderType still maps to -1, so the caption stays as it was. Activated still focuses cmd_Next only after the first load. The slip string must be character-for-character what it was, including the "Right(Orders.OrderNo, Len(Orders.OrderNo) - 3)" serial trim, the join order, and slipOrdering appended after the WHERE clause. Any drift in spacing is harmless to SQL Server, but it will break a string-comparison test.

For tests, I'd pin DepartmentSlipQuery's output for a known instance and order id against the current text. I'd check that SetMode disables Cmd_Delete and enables Cmd_Complete exactly when filteredCount is greater than zero. Both the laboratory and pharmacy instances should open, browse, and show the right caption for OrderTypeNormal. The instance headers and the statement header still need a look to confirm that slipItemCode and slipOrdering keep their types.